Opening something that is not an ordinary file goes wrong today. A FIFO makes the open wait for ever. A /proc entry, or a link to one, never reaches an end when read. A folder gets no clear answer. Any of these should be refused at once with a plain error: "Invalid File Format!" followed by "not a regular file". The open documents should stay as they were, with the same one active, and the refused path should not go into the recent-files list. A user who picks the wrong thing should get told so, not get a frozen program.

The opening road checks whether a path exists and then reads its contents. It probably never asks what kind of thing the path names. A FIFO blocks the read until a writer appears, which may be never. A /proc entry reports itself as small but keeps producing data, so a read to the end does not finish. A folder fails somewhere later with a less useful reason. An empty file is already handled: it gives an invalid-file message and is still recorded in the recent list, "like every file that was found". These new cases differ. They are refused before any reading starts, and none of them is recorded.

I will check the file type before anything reads the path, and follow links while doing so, so that a symlink ending in /proc is refused the same way as the /proc path itself. I could instead open without blocking, or put a cap on how much is read. That would still let a /proc entry reach a format parser as data, and the user would get a format complaint that explains nothing. A type check gives one clear reason, "not a regular file", and the usual "Invalid File Format!" header can go in front of it. The same reason should come out wherever a path turns into content. That means importing an image as a new document or as a frame of an animated cursor, the resource editor's library open, and the language window's local error page, so those roads need the same guard.

The test helper that writes .ani fixtures should go through the program's ordinary whole-file writer instead of the atomic save. The test file then takes the writer header alongside the file I/O header, which stays.

The new test keeps one cursor document open. It then makes a FIFO, a link to /proc/self/status, and a folder in the temp directory, and also uses /proc/self/status directly. For each path it checks several things: OpenFile returns false, exactly one message appears, its text is "Invalid File Format!\nnot a regular file", and its kind is mkError. It also checks that the desk count stays at 1 and that the kept document is still active. At the end it goes through every recent-file slot up to kRecentFiles and checks that none of the refused paths is there.